The end-to-end monitor test runs a simulated gen5 (text frames) and gen9 (binary frames) device through the real serial code. Today it only checks that the memory images behind the window match the simulator's RAM and EEPROM. Nothing checks what a newcomer actually sees: the device's identity, its readings, or its alarm log. A regression in decoding or display would pass unnoticed. The test should also check, for both profiles, the identification labels, a few readings held at known values, and a standing alarm. That alarm must appear exactly once in the log, with Russian number formatting.

The test today loops over two cases, "gen5" and "gen9". For each it starts the simulator with "--no-drift" and an EEPROM dump path, and waits until L_DataEE shows the watched EEPROM byte. It then checks the frame format in the logs. Finally it rebuilds a DeviceMemory from simConfigForProfile with drift off and compares its RAM and EEPROM to the images. This proves the bytes arrive. It says nothing about the labels, readings and alarm text the user sees, and that is where decoding and formatting bugs would show.

To assert readings, the values must be known ahead of time. A free-running simulator gives arbitrary RAM. So I hold a few cells with repeated "--ram offset=value" arguments: offsets 5 and 6 set to 1 and 244 give a battery of 50,0 V. Offset 39 set to 120 gives an output of 220 V, and offset 35 set to 0 puts mains current at its finest step. Offset 49 set to 8 pairs with the battery-discharged warning, which I raise with "--alarm warning:0". If the simulator lacks these options, they need adding. The reference DeviceMemory must then apply the same pins, or the image comparison breaks. So the firmware config gets matching fields: pinnedRam set to the same held list, and pinnedAlarms set to cell 44 with bit 0x01. Keeping one `held` vector for both the command line and the config means they cannot drift apart.

The expected label texts depend on locale ("1,5 кВт", "0,5 A"). So I set QLocale's default to Russian/Russia at the start of the test and do not rely on the machine's locale. That default probably persists for later tests in the same binary; it is worth checking whether any of them care.

Identity goes into a per-case QStringList in a fixed order: Lb_VerPl, Lb_VerPO, Lb_Plir, Lb_Ulir, L_hybrid. gen5 expects an empty hybrid label, and gen9 expects "HYBRID". Comparing whole lists gives one readable failure message showing all five values. To read labels by name I add a small helper, labelText. It looks the control up through m.sheet().control, casts it to QLabel, and returns an empty string if the control is missing or not a label. A renamed control then fails the comparison cleanly instead of crashing on a null pointer.

The assertions run after the existing wait for L_DataEE. By then the identification and at least one full poll should have been decoded. L_UAcc should read "50 В" and Lb_UOUT "220 В". For Lb_INET I only check that the text ends with "0,5 A", because the label probably carries a prefix around its finest step. For the alarm, RichEditErr is split into non-empty lines. The test asserts exactly one line, printing the whole text on failure, and that the line ends with four spaces and "Аккумулятор разряжен". Requiring exactly one line matters: the alarm stays set across many polls, and it must be logged once, not on every frame.

I rename the test to ShowsTheDeviceAndImagesMatchItsMemory. I also add a comment describing what the test now covers: identity, held readings, a standing alarm logged once, and the image match in the frame format the identification chose. The existing frame-format and memory checks stay as they are, apart from the pins in the config.